The C++ sources use mixed formatting. Some files have two-space indents with braces on the same line, and others wrap short functions and long expressions differently. This header's colour helpers should be laid out to the same project-wide style as everything else, so reviews aren't cluttered by formatting noise.

This header holds the small Rgb helpers: the stream operator that prints r,g,b separated by commas, Split, which pulls the low three bytes of a uint32_t into an Rgb, and Pack. The stream operator is a one-statement function spread over four lines. Split's brace initialiser is broken after the second component with an aligned continuation. Neither matches the layout being applied across the codebase. That layout puts short single-statement bodies on one line and, when an expression overruns the line length, breaks right after the opening brace or parenthesis and indents the whole argument list as one block. It uses two spaces before namespace-closing comments and four-space indents with function braces on their own line.

I am reflowing only, with no token changes, so the bit masks and shifts stay byte for byte the same and behaviour cannot move. I'm applying the formatter rather than hand-editing so every file comes out consistent. Existing tests on Split and Pack round-trips and the printed form should pass untouched. It's worth rebuilding to confirm nothing shifted.